When an update is interrupted, for example by a crash, a power cut or the updater being killed, the program folder can be left half replaced. Skyvigil then starts as if nothing happened and runs from a mix of old and new files. On its next start, Skyvigil should first complete or finish off that leftover update. If a file cannot be moved because Skyvigil itself or something else is using it, Skyvigil should hand the job to the updater and step aside. Separately, DLLs that the program loads by name should come only from System32, never from the program's folder or the working folder.

Right now the Windows entry point fills in the desktop start-up callbacks: the instance check, building the services, showing the main window and running the message loop. No step looks at an update journal left behind. The updater handles a running updater.exe by renaming it into update.old and then putting the new file in its place. That rename trick is going away: Replace becomes a single MoveFileExW that simply fails on a file in use. Skyvigil will instead launch a copy of the updater from update.run with "--from-copy", so no file the updater runs from ever needs replacing. That leaves the start-up side with one job: notice an unfinished update and complete it.

I am adding a `finish_left_update` callback. It builds a `Win32UpdateOps` on the folder of `paths.updater_program`, passing no process handle because there is nothing to wait for, and calls `update_tool::FinishLeftUpdate`. Any result other than `hand_over` means Skyvigil carries on. `hand_over` means some file would not move, most likely Skyvigil.exe, which this process is running from. In that case I start the updater from its copy, and if that launch succeeds I return false so this process ends. The updater can then retry after this process exits and start the program again. If the launch fails, this run continues rather than leaving the user with no program at all. I am not trying to move Skyvigil.exe aside from inside Skyvigil, because that would bring back the exact aside-rename the updater is dropping. The ops object takes the "running" marker and gives it back in its destructor, so the instance lock should still be free afterwards. I need to confirm that the core calls this step before it takes the single-instance marker itself.

In wWinMain I call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` before any DLL is loaded by name. For imports that are not known DLLs this only works if they are delay-loaded, so CMakeLists.txt needs checking for that. Tolk is loaded by its full path, so this setting does not affect it. The announcer also changes from `AttachWindow(hwnd)` to `MakeNotificationWindow()`. It probably creates its own window now, and I still need to check how that interacts with services->ui and main_thread.

The tests should pin down a few behaviours. The left-update step returns true when there is no journal and when the update is finished or undone. It returns false only on a hand-over where the copy actually started. The update-steps tests already expect update.run/updater.exe to remain until the next start and the marker to be released before Skyvigil is started. The removal of update.run on the next start probably belongs in FinishLeftUpdate, and I need to confirm that.